The JSON writer carries its own private UTF-8 validator for deciding which bytes in a quoted string need replacing with U+FFFD. Elsewhere in the project, text is being gathered into one shared place: UTF-8 validation, repair, lowercasing and file-name handling each live as separate copies. The writer should rely on the project's common notion of well-formed UTF-8. Malformed bytes should still come out as U+FFFD, and quoting, backslashes and control-character escapes should stay as they are. That way a fix to UTF-8 handling takes effect everywhere at once.

Right now `quoted` walks the string byte by byte. It escapes `"` and `\`, writes control bytes below 0x20 as `\u%04x`, and copies ASCII through. For a lead byte of 0x80 or above it calls the local `utf8Length`. That function accepts 2-byte leads 0xC2–0xDF and 3- and 4-byte leads with tightened second-byte ranges, which rules out overlongs, surrogates and values above U+10FFFF. It appends the whole sequence, or writes U+FFFD for one byte and moves on. This is a second copy of the rules `IsValidUtf8` already follows, and that function now sits in a shared text header next to `RepairUtf8`, which replaces every malformed byte with U+FFFD.

My plan is to repair first and escape second. I'll take the view as `raw`, run it through `velto::RepairUtf8`, and then loop over the repaired bytes. Only three cases remain: quote or backslash, control byte, everything else copied through. That works because after repair every non-ASCII byte belongs to a valid sequence, and continuation or lead bytes are never below 0x20, so byte-wise escaping can't split a character. I prefer this to keeping `utf8Length` and calling a shared validator per sequence. That would still mean two decoders, and `IsValidUtf8` only answers yes or no for a whole span. The cost is one extra string copy per quoted value, which is fine for this output.

I need to confirm that `RepairUtf8` emits one U+FFFD per malformed byte, the same as the old loop. Otherwise the output changes for truncated sequences such as a lone 0xE2 0x82. Tests should cover lone continuation bytes, overlong 0xC0/0xC1, 0xED surrogates, 0xF4 above 0x8F, a truncated sequence at the end of the string, and valid multi-byte text next to escaped quotes and control characters.